The status bar's date and time panels show only minutes, yet the clock wakes the window every second to redraw them. That is needless work and repeated layout. The panels should change only when the minute changes, and should still be correct as soon as the clock is started.

Right now `setClockRunning(true)` calls `refreshClock` and starts `m_tick` on a 1000 ms interval. Each tick reads `m_clock.now()` and builds a `QDateTime` that includes seconds. It then formats the date and time in `QLocale::ShortFormat`, so the seconds never appear. I plan to make the timer single-shot. Each time `refreshClock` fires, it shows the time and re-arms the timer for (60 − second) × 1000 + 50 ms. Because the clock only reports whole seconds, the extra 50 ms means the timer never wakes before the new minute has begun. I'm splitting the work so that `showTime` does the display and returns the seconds. The constructor calls `showTime` directly, which paints the panels without arming any timer. The existing comment says a stopped clock has no timer at all, so that has to stay true.

`refreshClock` now arms the timer as a side effect, so it becomes private. The screenshot code and `StatusBarShowsTheClocksDateAndTime` currently call it directly; they must switch to `setClockRunning(true)`. Since `refreshClock` re-arms `m_tick` itself, `setClockRunning` no longer needs to start the timer on its own. The test should check that the panels show the set date and the hour and minute right after the clock starts. Ideally it should also confirm that the next wake-up falls just past the coming minute.